The simulated radio passes its bytes to the program the moment they leave the virtual wire. A real USB-serial adapter holds bytes until its latency timer runs out or a full USB packet fills. Because the simulator does not do this, we cannot reproduce or measure the per-exchange delays that slow down clone transfers on real hardware. I want the simulator to optionally imitate that adapter behaviour, with a user-set delay in milliseconds, so those slowdowns show up in testing.

At present, DeliverDue in PtyRadio collects every byte in sending_ whose time has come and writes them straight to the pty master. To imitate the adapter, I keep a held_ buffer and a heldUntil_ deadline. Each time a byte arrives, the deadline moves to that byte's wire time plus adapterLatency_, so the timer restarts with each new byte, as on the real chip. Bytes stay in held_ until the deadline has passed or 62 bytes have gathered, which is one full-speed packet minus the two status bytes. When either happens, everything held is flushed at once. A latency of 0 keeps the current path exactly as it is. I split the write loop out into WriteToPc so that both paths share it.

Serve has to wake up for the deadline as well. Otherwise held bytes would sit there until some unrelated event, so the next-wakeup calculation must also take heldUntil_ into account when held_ is not empty. The header gains the setter and the new members. The sim's main gains a --latency option limited to 0 to 1000 ms. A test should check three things: with a latency set, a short reply arrives only after the delay has passed since its last byte; 62 or more bytes flush early; and a latency of 0 changes nothing.